When a finished test is opened for review, some question and option texts do not come back as the test showed them. Texts that begin or end with a character the data file uses as a record marker are misread. The affected characters are a dot, backslash, comma, "#", "&", "$", "@" or a lone carriage return. A common case is an option like "..все перечисленное". Such an option can end the list of options early, or the text shows up in the wrong place. The review must reproduce every text of every question exactly, in the right place, and result files written earlier must still read the same way.

The report writer puts the question text, the picture reference and each option's text as lines of the data file. Single-character marker lines separate those fields, and the review reader uses the same markers to split the file back into fields. A stored text is only what the question loader kept: the question block from its 7th character on and each option from its 3rd. So nothing stops such a text from beginning or ending with a marker character. The reader then cannot tell a text line from a marker line. The reader tests show two of these failures. In a file written before the texts were wrapped, an option line "...все перечисленное " ends the options. A question text beginning with a backslash is a case where the reader must not report media for the question.

The fix goes in the writer and reader. The writer protects each text, probably by wrapping it in dots. The reader strips that wrapping, and it keeps reading old files exactly as it did before. I am not escaping individual characters. Any scheme that touches the inside of the text risks changing texts that already read correctly. The reader tests cover the format details. This file's job is end-to-end: whatever the loader produces must survive writing and reading unchanged.

First I need a helper that writes a whole set of questions through ResultReport and reads them back with ReadDataFile. It should open both reports with a fixed candidate, date and time, and write the question count. For each question it writes the options in file order, one answer marked chosen and worth 100, and then the totals. It should warn with the writer's or reader's message if either step fails. A second helper compares the texts. The question text must equal the loaded text plus the single blank that joining a read line adds. The media must equal the picture reference without its first 7 characters, or "0" when there is no picture. The comparison also checks the option count, each option text with its blank, and each IsPicture flag, plus the points line "Набрано баллов за ответ: 100 ". Each failure is tagged with the question number so a broken question is easy to find.

Two kinds of input go through these helpers. The first is the whole sample course pdb12.db, loaded from the source tree. If it loads and has questions, every real text is checked in one pass. That catches anything the hand-picked cases miss.

The second kind is a data-driven test over each marker character, plus a lone carriage return. A lone CR could plausibly split a line on reading, so it needs its own row. For each marker I build a small CP1251 question file in memory. Its question text starts and ends with the marker, and it has a picture and three options: one starting with the marker followed by "..все перечисленное", one ending with the marker, and one that is the marker alone. Before the round trip, I check that the loader kept the marker at both ends of the question text and at the start of the first option. If it did not, a later pass would prove nothing. Then I add a made-up question whose text is only the marker, with options that are the marker alone, end with it, and are wrapped in it. These are the texts with no joining blank after the marker, which are the hardest for the reader.

Besides this file, the writer and the reader need the wrapping and unwrapping. The reader tests need a case for wrapped texts and one for old unwrapped files, and the test target needs the shared test support for SourcePath and Cp1251File.